Writing the nozzle values, whether from the write button or at the end of an autoadjust period, runs every value, its pauses and the read-back in one go. That holds up the tick or the click that starts it, so the monitor stalls for the length of the pauses. The write should start at once and finish in the background, with its pauses passing on the clock. The button should show it is busy until the write is done. A second click during a write should write nothing and log "nozzle values not written: the last write is not done yet".

Today the end-of-calibration tests expect the complete list of driver writes, from "wm 36e 28" through the read-back "rm 36c 9" and the boost byte, as soon as the 101st tick of `run` returns. After `pid::writenozzvaluesbutton_Click()` they likewise expect the six box writes at once. So the whole nozzle write, pauses included, runs inside the call that begins it. A handler that waits between writes holds the tick timer and the user's events for that long, and I want that gone.

My plan is to split the write into steps. The first value goes out inside the tick or click, and each later step is queued behind its pause on the timer the tests already fake through `time`. A sleep inside the handler, or `processEvents` inside it, is what the code suggests, but either one keeps the tick re-entrant and the caller blocked. Timed steps let the tick return at once. While a write runs, the button caption starts with '-' and goes back to "write" when the last step, the read-back, is done. The existing check that the button reads "write" afterwards still holds.

In this test file I need a way to let a write finish. I'll add a helper that advances the fake clock 10 ms at a time and processes events until the caption no longer starts with '-'. It gives up after 5000 ms, since a write takes a few seconds at most, and reports failure so the test can `ASSERT_TRUE` on it. Every place that clicks or ends a period and then inspects writes or the log has to wait first. That includes the two-decimals test, whose "deviation=… runpr=" line probably appears only once the write has finished.

The autoadjust test should pin down the split. Right after the 101st tick only "wm 36e 28" and "we 156 28", the first value's pair, are written. After waiting, the full list is there in the same order as before. For the manual correction, `verhooglabel` should read "0" right after the click, before any waiting. That shows the steps are taken from the label at the start and not read again halfway through.

The new edge case is a click while a write runs. I'll clear the driver and click twice in a row. The second click must log "nozzle values not written: the last write is not done yet". After waiting, "wm 36e 2b" must appear exactly once, which shows the refused click queued nothing and did not restart the sequence.

Production code has to change to match. The nozzle writing in the pid code needs to be driven by timers, with a busy caption on the button and the refusal check on the click. The autoadjust end of period needs to start the same sequence and not write inline. Where the boost byte write falls relative to the read-back needs a look, since the test still expects it after them. Error reporting for driver writes made outside a user's handler probably needs a look too, now that these writes happen later from the timer.